When the CLI is stopped by SIGINT, SIGTERM or SIGHUP, the exit status alone cannot tell the user which FILEs were left untouched, so they cannot safely rerun on only those. On a stop, it should name every unchanged FILE on standard error.

Today the loop in main breaks as soon as g_stopSignal is set, and main returns 128 plus the signal number without saying anything more. The help text promises that the FILE in work is left as it was and that later ones are not started. But a signal can arrive just after TransformFile has replaced a file, so the user cannot tell from the status whether that file was done. Guessing from exit codes cannot fix this. The program has to report it. I track an index, unchanged, as the loop variable. A file whose pass succeeded advances it. A file whose pass failed while a signal is pending breaks out without advancing it, so that file counts as untouched. After the loop, if a signal came, I print each remaining file with the prefix "veltrane-cli: stopped; unchanged: ".

A file that was refused and then caught by a signal is also listed, which is right because it was never changed. The help text needs the new promise. The interruption test must stop checking that data.bin is absent from stderr. Instead it should check that stderr ends with exactly the big file and then data, one line each and in order.